When the game is started from a directory other than the one holding the program, for example `make run` from the repository root, its sounds and music do not load and play silently. Sounds and byte assets should be found beside the program whatever the working directory, and a missing file should still just give no channel.

Today the Sound constructor turns the URL into a path with detail::assetPath and hands that string to Mix_LoadMUS or Mix_LoadWAV. ByteArray::readFile does much the same with an ifstream. The new test expects these files to be found beside the program even when the working directory is elsewhere, and the string path evidently does not do that. Rather than fixing the path string in each caller, I want one place that locates and opens the asset. That is detail::openAsset, which returns an owning AssetFile. The callers then read from the open file, so Sound must load through SDL's RWops: Mix_LoadMUS_RW and Mix_LoadWAV_RW.

Ownership needs care. I wrap the FILE* with SDL_RWFromFP and autoclose set, and release it from AssetFile only after that succeeds, so a failed wrap still closes the file. I pass 1 for freesrc so the mixer frees the source whether or not decoding works. Streamed music keeps reading while it plays, so its source has to live as long as the music. A missing file makes openAsset fail, and the constructor returns early, so play() still gives nullptr. ByteArray::readFile switches to fread in blocks and returns nullptr on ferror. The test should change to a temporary working directory, then check that every sound in the table plays and getBytes returns data, and that a missing sound gives no channel.